The reader's text syntax is spread over several places as literal bytes and small helpers: the line end byte, the end-of-data byte 26, what counts as a blank, and the number grammar. The vector scanner, the memory and file sources, the two-thread split search and the wide-line fast path each carry their own copy. They can drift apart without anyone noticing. The scanner also records by hand, at each place that can run out of bytes, whether the data ended inside a vector, and a future search could easily forget to. I want one definition of the syntax that every reader uses, and scanner end handling that cannot be forgotten.

The scanner currently reads vectors with three searches that can reach the end of the bytes: SkipBlanks, ReadNumber and SkipRestOfLine. Each calls a private Refill that only asks the source for more bytes. Whether running out there means "inside a vector" is decided at the call sites. The Y search after X sets endedInsideVector_ before returning Invalid. ReadNumber sets it when a number is cut by the window end and no more bytes come. SkipRestOfLine sets it when no line end comes. The end test before a vector deliberately does not set it. EndedInsideVector() matters because the two-part reading continues a part into the next only when it is false. A new search that forgets the assignment would silently break the join between the parts.

I want the knowledge of where a search stands to travel with the refill itself. I'll add a small Place enum with the values BetweenVectors and InsideVector. SkipBlanks and Refill will take one, and Refill will set endedInsideVector_ whenever no bytes are added and the place is InsideVector. Every caller then has to name its place, so the flag cannot be left out by accident.

I could have kept the bool at each site and simply documented it, but that is the pattern that invites the omission. Moving the flag into Refill keeps the behaviour the same. ReadNumber still sets the flag before it checks source_.Failed(), as it does now. SkipRestOfLine still returns !source_.Failed() after setting it. The Y search still returns Invalid(count) with the flag set. The end test passes BetweenVectors, so ending cleanly after the last line stays a normal end. A failed read between vectors still goes through the source_.Failed() check there.

The second part is the syntax. The line end byte, the end-of-data byte and blank detection should come from one shared header with a kDataSyntax description and the character predicates. The scanner will use kDataSyntax.lineEnd in SkipRestOfLine's short look-ahead and in its memchr loop. MemorySource will cut at kDataSyntax.endOfData. The local IsBlank (c <= 32) goes away in favour of the shared IsBlank, and kMaxNumberLength moves into the same header. The same swap applies to the file source's FindByte, to FindSplit in the two-part reading, and to the wide-line path. That path builds its blank mask from highestControlBlank plus otherBlanks and uses the sign, minus and exponent-mark predicates. I still need to check that the shared IsBlank accepts exactly the bytes the old comparison did and that the vector mask agrees with it. Otherwise the byte scan and the wide path would disagree on the same line.

Edge cases to keep exact include data that ends right after X, a number cut at the window end and the source exhausted, and a last line without a line end. They also include a read failure inside a vector, where the flag is set and Failed() still decides validity, and blanks or a bare line end after the final vector, which form no vector and must not set the flag. A memory view with no address, where begin equals end, still returns before memchr.

Tests should pin down EndedInsideVector() for each of those endings: true after X alone, after a cut number, and after a Y with no line end, and false after a terminated last line or trailing blanks. They should check that a byte 26 cuts memory and file input at the same place, and that two-part reading of files split near such endings gives the same vectors as one thread. The number tests should confirm that empty text, a sign alone and a prefix with no number are refused rather than read as 0.